The text-to-word and word-to-text conversions that take an access key throw a format error for a malformed key even when the input is no operand at all (an empty text, for example). They should answer false for such input and throw only when a real operand meets a bad key.

The present behaviour, pinned by the test that expects OperandTextToCodeForKey(u"", library_, u"Bv", word) to throw ExceptionFormatError, suggests that the key is parsed before the operand. Any caller that probes arbitrary text therefore gets an exception about the key, even though the plain answer is "not an operand". I want the order reversed in both directions. OperandTextToCodeForKey reads the operand first, and OperandCodeToTextForKey decodes the word first. Only when that succeeds is the key parsed, and a malformed key still throws. I considered validating the key eagerly and catching the exception, but that hides genuine key errors on real operands. Reordering keeps those errors loud and makes the result for non-operands independent of the key.

The implementation needs that reordering, and the header comment should state the rule. Tests should show that u"", u"K9M0" and u"M0Z9" give false under the bad key u"Bv", and that u"VB1" still throws. On the decode side, a library copy with FxMode set to 2, probably a mode with no word layout, should return false under the malformed key u"Tv:+:". The existing checks that a refused key leaves nothing behind for the next search must still hold.